Pressing Ctrl+A or Ctrl+C while the KKT log view has focus does not select all log text or copy the selection. The main window's Ctrl+A shortcut, which opens this log, takes the keystroke first. Inside the log, these keys should act on the log itself.

KktLogView is a QAbstractScrollArea that handles keys in keyPressEvent. Qt first sends a ShortcutOverride event for each keystroke and only then matches window shortcuts. Nothing in this view accepts that override, so the main window's Ctrl+A shortcut, whose job is to show this log, probably wins. The keystroke never reaches keyPressEvent. Copy may be caught by a window-level shortcut the same way, so I treat both keys alike.

The smallest fix I can see is to override event() and, when a ShortcutOverride key event matches QKeySequence::SelectAll or QKeySequence::Copy, accept it. The key then comes back as a normal KeyPress. Anything else goes to QAbstractScrollArea::event, so other window shortcuts keep working while the log has focus. I use matches() rather than a hard-coded Ctrl+A so platform bindings such as Cmd on macOS are respected. I still need to check that keyPressEvent actually handles both sequences. The header needs the event() override declared. A test should focus the log, send Ctrl+A and Ctrl+C, and confirm that the log selects everything and the clipboard gets its text, while the main window's action does not fire.